When the app starts on a machine with no working sound device, such as a system without a sound server, it still tries to create and play an audio stream. That stream can lose its sample memory and misbehave. The app should start normally and show its face, simply staying silent when there is no audio device.

Right now initApp always sets the default buffer size to 512 and loads a 44100 Hz, 32-bit, mono stream. It then attaches audioCallback, raises the sound thread on the next call, sets the volume and plays. It never asks whether the audio device actually came up. A stream made for a device that never started is not usable, and its sample memory can be lost. The simplest fix is to make the whole stream setup depend on IsAudioDeviceReady(). That is better than patching things after the stream fails, because nothing useful can be made without a device. resetSynth, the scene setup and snapshotParams still run either way, so the face keeps working. I'll add a short comment explaining why.

Some edge cases remain. The static audioStream stays in its default state when no device is present. So any cleanup or later use, such as unloading on exit, probably needs a look to make sure it doesn't touch a stream that was never loaded. Separately, openWindow will call keepGraphicsDriverLoaded right after InitWindow; that helper lives in another file. A test should start the app with no audio device and check that it runs without crashing and never calls the stream functions.